The indicator calculator reads and writes the profile grid's display cells directly. It takes formulas from the formula row, supplies from the ration grid's supply text, and writes results into the requirement row. This ties the arithmetic to grid layout and to formatted text. The ration page is moving to a column-based data model that balancing and the requirement calculator already read from. Indicator formulas should be placed, evaluated and stored there too, with the grid only showing the result.

Right now loadIndicatorFormulas hands the profile GridModel to CaseFormulas::place and then redraws it. evaluateIndicators walks columns from FirstColumn, pulls each formula out of FormulaRow, and substitutes supply keys through RationGrids::lookupSupply, which still returns formatted text. It then writes the figure into RequirementRow with writeFigure. The requirement calculator and the balance data reader now work on RationModel's nutrient and indicator columns. So the indicators are the last place where cell text is the source of truth. I'll point place at model().indicators and store each result in indicator.requirement. I'll then call showProfile so the grid draws from the model, and drop the NutrientColumns include and using-declaration.

For substitution I could keep going through lookupSupply. That would still format the supply through the column's display decimals before the formula reads it. Instead I'll take the model overload: it reads the key with NumberText::readWhole, asks model.supplyOf, and formats the raw double with formulaNumber. An unknown key gives an empty string, which is probably what the old lookup returned for a missing column.

CaseFormulas::place now takes a column vector. RationGrids needs model(), showProfile and showRation, and the header has to declare the new substitute signature. Those should be checked. A test should place a formula that references a supply key and assert the stored indicator requirement. It should also assert that a key with no nutrient column substitutes to nothing rather than to zero.